The echo (ping) API hands callers a raw byte buffer that holds a packed reply record followed by the echoed data. Status is a bare integer compared against class constants. Both are error-prone to use and to test. Callers should instead get a typed reply object and a typed status, and the tests should check those directly.

Today EchoSocket::SendEcho takes a span of bytes and returns 1 or 0. It memcpy's an EchoReplyRecord into the front of that span, points record.Data just past it, and copies as much echoed data as fits (at most 0xFFFF bytes). It returns 0 if the buffer cannot hold a record. Ticmp exposes EchoRequestSize and EchoReplySize so callers can size that buffer. Its status() is an int checked against 0, Ticmp::NoEchoReply or Ticmp::HostNotResolved. I want SendEcho to fill an EchoReply directly, clamp the copy to reply.Data.size(), and return bool. Status becomes an EchoStatus enum whose "no error" value is None.

The buffer-size accessors are probably going away, so the construction test should stop checking EchoRequestSize and EchoReplySize. It should assert status() == EchoStatus::None. The shared PingResult helper and the resolve and matching tests need to move to EchoStatus as well. The NameUnavailable constant that resolve_test currently defines locally needs a look to see where it should live now.